When contacts files are dropped onto the window, the import reads every file and writes the phone book on the window's own thread. While it runs, the windows stop drawing and stop responding. A large file, or a phone-book server that is slow to answer, can leave the application frozen for a noticeable time. The import should run without blocking the windows, so they keep drawing and handling events. A drop that arrives while an import is still running should do nothing rather than start a second import. The result should still be reported in one message box once the import is done.

Today `importDroppedFiles` does everything synchronously. It opens a `PhoneBook`, loops over the paths calling `importContactsFile`, collects counts, notes and problems, and shows a message box. All of that happens on the GUI thread, so the event loop is starved for as long as the disk or the server takes. The main window source already has a helper for this, `awaitOffThread`. It runs work on a `QThread` while a local `QEventLoop` spins, and it is kept in an anonymous namespace there. I move it into a shared header, `desktop/offthread.h`, and use it from both places rather than copying it. The main window then includes that header in place of its local definition.

Inside the work I keep the phone-book open, the per-file loop and the summary text exactly as they are. Nothing that touches `windows` may run off the GUI thread, so the worker fills a small `Outcome` struct with the text, the `MessageStyle` and whether anything was added. The message box is shown after `awaitOffThread` returns, on the window's thread. A failure to open the book becomes an outcome with `MsgOk` and the not-opened text, shown the same way as before. The `PhoneBook` is built inside the lambda, so it lives and dies on the worker thread.

The nested event loop brings a new problem: another drop can be delivered while the first import runs. That would start a second import against the same book, possibly reentering the function. A static `importing` flag guards against it, and a call that finds it set returns false without doing anything. The flag is cleared right after the wait ends, before the message box, so a drop during the box can start a fresh import. Other reentrancy through the nested loop, such as the window closing mid-import, probably still deserves a look by callers. I also update the header comment to say the work runs off-thread and that an overlapping call does nothing.

Tests should pin down that a single drop still yields the same summary text and style, including the not-opened case. They should check that the return value reflects added entries, and that a second call made while an import is pending returns false and shows no box. Once the first import finishes, a later call should import normally.